Long RTF notes that change their look very often (bold on and off, colours, fonts, hundreds of thousands of times) take far more memory and time to read than their size suggests. Every stretch of text carries its own string and its own full copy of the character formatting. Reading such notes should cost roughly in proportion to their text. The document the reader produces must not change at all: the same paragraphs, fragments, formats, links, lists and pictures. That holds for a detached document and for a visible editor's document that is read into more than once.

Today the reader collects each paragraph as a vector of `Run`s. Each run owns a `QString` of its text and a full `CharProps` value: bold, italic, underline, strike, font, half-points, colour and href. In `charText` a character is appended to the last run when that run is not a picture and its props equal the group's current chars. Otherwise a new run starts with a one-character string and a copy of the props. A document that toggles its look constantly ends up with a huge number of small strings, each with its own allocation, plus a copy of the font name and href for every one of them. That is where the cost goes.

I want a run to own nothing. The paragraph gets one `text` string that all its runs share. A run becomes a `start` and `length` into that string, plus an `int` index into a reader-wide table of distinct looks. To keep that table small I intern the props. A `qHash` for `CharProps` over all its fields lets a `QHash<CharProps, int>` map each look to its slot in a `std::vector<CharProps>`. A new `propsIndex` returns the existing slot or appends a new one. Appending a character then means growing the paragraph text and bumping the last run's length. A new run is needed only when there is no run yet, the last run is a picture or its looked-up props differ. Pictures become zero-length runs at the current text position that still carry their own props index. I considered a simpler route: keep per-run props but share the strings, or just reserve capacity. That removes only half of the duplication, and the looks really do repeat endlessly.

Everything that read `run.text` or `run.props` directly has to follow. The table-row handling that drops a row's trailing tab now has to check the last character of the run's slice. It has to shorten both the run's length and the paragraph text, and then drop the run if it is left empty and is not a picture. Chopping the shared text is fine because the last run always ends at the end of the paragraph text. The code that builds the `QTextDocument` from paragraphs probably slices `text` by start and length and looks up `m_props[props]`. I still need to go over it, and over `endParagraph`, so that the paragraph text is cleared together with the runs.

Edge cases I care about follow. A look is toggled on and back off inside a group, for example `\b\b0`, with no text in between. Adjacent text in the same look must still merge into one fragment, as "zz" should. Pictures sit between text runs. A picture inside a bold group keeps the bold weight. Code-page bytes and `\u` characters end up in the same shared text. The href is part of the props, so a link's text forms its own run.

The test should pin the built document down exactly, not just check that reading succeeds. I will write a `describe` helper that prints every block's alignment and list membership. For every fragment it prints the text or the image name with its size and resource size, then weight, italic, underline, strike, families, point size, foreground colour when set, and anchor. A mixed document covers fonts from the table, sizes, colours, nested and crossing looks, cp1252 and Cyrillic bytes, a euro via `\u`, centred, right and justified paragraphs, a bullet list, a hyperlink field, a one-row table, and two PNG pictures, one scaled by goal sizes and one in bold. The expected output is what the reader produces today, so the rewrite has to match it fragment by fragment.

I also want the same document read into a shown `QTextEdit`, twice with events processed in between. That catches leftovers from the earlier content and resource caching, and it checks that the document does not end up marked modified.